Several of the command-line tests decide what is correct by calling the core library: they compare `info` with the core's header text, `fix-gems` output with a file the core's fixer writes, and `engines` with the core's list filter. A bug shared by the core and the command would pass unnoticed, and the tests depend on core headers they should not need. Each test should state its expected result on its own terms: the bytes a fix must produce, the exact lines a search for "sonic" prints (in any letter case), and one line per row of the shipped data file.

Today `InfoAndFixGemsWriteWhatTheCoreWrites` reads the header with `ReadHeader` and checks `info` against `InformationText(info)`. It then runs `FixGems` with a `FixRequest` into core.bin and compares that file with what the CLI wrote. The collections test does the same for the "nothing found" image and for the loud preset, and `EnginesFiltersTheShippedList` rebuilds its expected text from `ShippedSoundEngines` and `SoundEnginesMatching`. In each case the oracle is the code under test, one layer down. That is why the file includes `gems/fix_gems.h` and `ui/sound_engines.h`, and those includes should go.

For `info`, the core's own tests already check the header's lines. So here I only keep what belongs to the command: the text ends with "version: 2\r\n\r\nM", the memo cut at its zero byte with no line break added. For `fix-gems --no-checksum` with the default preset, I build the expected image from the input with `RomBuilder`. I put `LittleEndian(BuildFmTable(Scale(1.25)))` at 0x301 and the PSG table from `Scale(1.5)` at 0x320, and leave everything else as it was, since the stored checksum must stay untouched. This says what the fix does, not what some function returns. The helpers are probably in `rom_builder.h` already, but I need to check them.

For the "no GEMS tables found" image, the output must equal `mini` byte for byte. It is written all the same, and the checksum fix must reproduce the checksum the image already had. I drop the core comparison for loud.bin. Its warnings still pin the scale-2 run, and the exact bytes of a scaled table are already covered by the first test. The flat case is the better byte check. With --fm 1e-300 and --psg 1e300 every entry comes out 0000. The expected image is the game with 26 zero bytes at 0x301 and 128 at 0x320, and with the checksum word at 0x18E–0x190 taken from what was written. I don't recompute the sum in the test, because that would just copy the core's algorithm. Instead I run `checksum flat.bin` and expect exit 0, which confirms the new sum is consistent without depending on how it is computed.

For `engines`, I state the exact output of a mixed-case query, `sOnIc`. This checks matching in any case and the list's order, engines and then games. The expected lines are Sonic Spinball/GEMS, then the SMPS 68k, SMPS Z80/mod and SMPS Z80 rows in order. For the unfiltered command I count the data file's rows, skipping lines that start with '#', and compare that count with the number of output lines. I don't spell out the whole list, which would break on every data edit.

Reading the data file needs its path at compile time as `VARNOQUIL_SOUND_ENGINES_TSV`. The test target's build rules probably need that definition added, and it must point at the same file the program ships. I also need `<fstream>` for the reader, and `std::count` needs `<algorithm>` to be included, directly or through another header.

Edge cases to keep in mind: the count assumes no blank lines in the data file and that each row gives exactly one line. Also, "out.bin" and "flat.bin" are passed as relative paths, so this relies on `Run` working inside the test folder.